The density floor of 1.0, the ceiling of 4.0 and the band range of 1 to 8 are written as bare numbers in several places. These are the density governor, option parsing, the presenter's screen density clamp, the band pool default and the software device. If one copy is edited and the others are not, the limits drift apart. Each limit should be stated once and shared by every user.

Today the governor in Record only steps density down when the median draw time exceeds kDropAbove * periodMs_ and density is above 1.0f. It then sets cap_ to the larger of 1.0f and density - 0.5f. That 1.0 is the same floor that --density parsing enforces and that the screen density is clamped to. Nothing ties these copies together, though. I want one shared header in gfx holding the minimum and maximum density and band counts, and every site should read from it. Each file keeping its own named constant would just recreate the duplication under new names.

In this file, the drop condition and the max() floor both switch to kMinDensity. With the current value of 1.0 the behaviour is unchanged, because the comparison stays strict and density never goes below the floor. The --density parser, the presenter's clamp, DefaultBandCount and SetBands all need the same substitution. The parser's error texts still hard-code "1 to 4" and "1 to 8", so they are probably worth a look as well. A test should check that a slow median at the minimum density leaves the cap alone, and that a drop from 1.2 lands on the minimum.